When a message has no sender address, as with the web-mail account where the service fills in the signed-in address, the built message should not carry an empty From or Reply-To header. Empty sender headers are not allowed, so the message should simply leave them out. The To header and the rest of the message should still be written normally.

buildMessage turns an OutgoingMail into raw message bytes. The web-mail account sends without a From address and relies on the service to supply the signed-in one. If the builder writes the From and Reply-To headers whatever they hold, a mail with no sender gets empty headers, which are not allowed. I need to check how buildMessage handles a missing sender today. The right behaviour is to skip each of those headers when it has no address, not to make up a sender or refuse the mail, because the service supplies the From.

The test builds a mail with only to, subject and one body line. It asserts that buildMessage returns a non-empty result and reports the error text if it does not. It then takes the header block, which ends at the first blank line, and lowercases it. It checks that no line starts with "from:" or "reply-to:", and that "to: bob@example.com" is present. A CRLF is put in front of the block so the first header line can also match a line start. Without that line-start check, "reply-to:" would also match "to:".